Working out a directional light's altitude from its rotation builds the whole forward vector just to read its height. This runs often, so it should cost less, and the altitude it returns must stay exactly the same for every rotation, out-of-range pitches included.

Right now GetLightAltitudeFromRotator calls Rotation.Vector(), takes the dot product with FVector::UpVector, negates it, clamps it and takes the arcsine. The dot with the up axis is just the forward vector's Z, so the yaw terms and the X and Y parts are computed and then thrown away. The neighbouring celestial code is being trimmed because these reads happen several times a frame, and this helper is a similar case. I could cache forward vectors the way the rotation component now does, but here I only need one number from the rotator. Computing it directly is cheaper and needs no state.

The catch is exactness. I will compute Z the way Vector() probably does: wrap the pitch with FMath::Fmod to 360, convert it to radians, and take the sine in double. That way pitches past ±90 or wound several turns give the same result as before. I should confirm this against the engine's Vector(). The clamp to ±1 and the Asin stay as they are. A test should compare the new result bit for bit with the old dot-product formula. It should cover a sweep of pitches, including large, negative and exactly ±90 values, and vary yaw and roll to show that they do not matter.